In the journal's list of sittings, a work sent late from the pupil's queue, a work by a pupil on no class list, and a work that clashed with another sitting of the same id are hard to tell apart from ordinary ones. Only the control column hints at some of this, and a conflict is not mentioned there at all. A teacher reviewing results needs these suspect works to stand out in the list. They also want a way to show only the suspect works and, when one is opened, a plain statement of why it is suspect.

Today JournalSittingsModel knows only the rows themselves. remarks() lists lost control, "нет в списке класса" and "прислана позже", and the control column turns red only for lost control or an unlisted pupil. The date column is plain text with no tooltip. Conflicts exist: the window already receives set-aside sittings whose kind is Conflict, and it counts them in SittingsCount. But the model never learns which listed sitting an aside was clashing with, so a row cannot show it.

I give setRows a second argument, the set of conflicting ids, defaulting to empty so other callers keep working, and keep it in the model behind conflict(id). The suspect test goes through the shared suspicions(late, unlisted, conflict) helper in journalwords, and suspect() only checks that the list is non-empty. That way the window's "only suspect" filter, the sitting view's red line and the model all agree on what counts as suspect. Putting a separate boolean expression in each place would drift apart. Lost control is deliberately not a suspicion. It keeps its own red remark in the control column, and the control-column colour becomes lostControl or suspect. That colour now also covers late works, which were not red before. remarks() gains a conflict flag that appends "конфликт" last, and data() passes conflict(row->id) to it.

In the list, a suspect row's date gets a "⚠ " prefix and turns red. Its tooltip is suspicionLine() of the reasons. For a clean row that is an empty string, so no tooltip appears. I prefix the display text rather than adding a column. Sorting by date should still use the underlying timestamp, which I think the sort does directly rather than through this text, but that needs a look. The window builds the conflict set from answer.aside, filters rows with the same suspicions() test when SuspectOnly is checked, and hands the set to setRows. TJournalSitting takes the reason list and shows a red, word-wrapped label that is hidden when the list is empty.

Tests need to pin down several things. A sitting that is late, unlisted and conflicting is the only row whose date starts with '⚠'. Its remarks read "нет в списке класса, прислана позже, конфликт". The suspect-only filter leaves just that pupil and the count reads "Работ: 1". Its view's line starts with "Подозрительная работа: " and names every reason. A plain sitting's view keeps the label hidden, and unchecking the filter restores all six rows.